Case-insensitive matching of file names, extensions and labels is written out by hand in several places, and some copies fold case with the current C locale while others fold plain ASCII letters only. Matching should follow one fixed ASCII-only rule everywhere, independent of the process locale.

In this file, `IsVideoFile` lower-cases the extension in a loop with `std::tolower`, and `SameLetter` compares two characters through `std::tolower`. Both go through the C locale. Under a non-"C" locale, bytes above 127 in a file name could be folded, so results may depend on how the process was started. The track reader's local `Lower` already folds only 'A' to 'Z', so the code disagrees with itself. I'll use a shared helper in core/text.h, with a char form and a string form, and drop the hand-written loops. I prefer this to fixing each loop in place, because one function stops the copies from drifting apart again.

The same swap is needed in the label-key code, the raw-file label matcher, `Key` in the track readers, and `ExperimentProvenance::FindTrial`, which probably wants an equality helper. A test should pin down three things. ".MP4" and ".WebM" are still recognised as video files. `SameLetter` still matches 'A' with 'a'. Bytes above 127 compare exactly, even when a non-"C" locale is set.